When a download finishes, its pieces are never turned into the final file. Single-stream downloads are left under their temporary target name with a leftover header file beside them. Multi-part downloads leave a pile of part files. The file manager needs a completion step that produces the finished file at the requested output path and reports the real final path back to the caller. It must honour the "rename if exists" setting, never silently overwrite a file that shows up in the meantime, clean up temporaries, and return meaningful error codes.

Right now the file manager can create and delete parts (`DeleteParts` clears a `PartList` after removing files), but nothing assembles a completed download. Callers are left with either a single segment's target file plus its header file, or several part files. I need one entry point that takes the output path by reference and the segment list, and returns a result code. I split it by looking at the first segment: if `GetHasPart()` is true the download was multi-part and needs merging, otherwise it is a single file that only needs renaming. An empty segment list is a missing part, so I return `kPartMissing`.

For the single-file path, when `renameIfExists` is 0 and the output exists, I try to remove it. If removal throws, I don't fail. I fall back to a free name from `FreeOutputName`. The same free name is used when renaming is requested, and I write it back into `outputPath` so the caller learns where the file went. There is a gap between choosing a name and moving the file, and another file could appear in it. So I rename with `OPT_FAIL_ON_OVERWRITE` rather than a plain rename. On `FileExistsException` I loop and choose again, up to 3 attempts, then give up with `kWriteFailed`. After the move I delete the header file. A failure there is only logged, because the data is already in place.

For merging I don't want to concatenate parts inline on the calling thread. The merge component (`CMergeFileManager` with `CMergeRequest`) exists for that. It may not be part of every build, so I include it behind `__has_include` and define a local macro. I enqueue a request carrying the task id, the parts, the output path, the rename flag and the part count, then block on `Wait()`. Without the merger, the function logs and returns `kWriteFailed` instead of failing to compile.

The merge result needs careful mapping. Stop and quit codes mean the user cancelled, so I remove whatever partial file exists at `GetFinalPath()` and pass the code through. Missing part, write, read, lock and not-found codes each get their own log message and are returned unchanged. Any other negative value is logged as a generic merge failure. Only on success do I take `GetFinalPath()` as the new `outputPath` and delete the part files. If deleting a part throws, I report `kFileLocked`, because the caller should know the temporaries remain.

Other files need checking. The header must declare both methods and probably already has `taskId_` and `partCount_`. The merge request's constructor signature and `Wait()` semantics must match what I pass. The code constants used here must exist in `common/ResultCodes.h`, and the completion caller must use the updated `outputPath`.

Tests should pin down several cases. An empty segment list yields `kPartMissing`. A single file is moved onto the exact requested path when it is free and overwrite is allowed. A free name is chosen and returned when renaming is requested, or when the existing file cannot be deleted. The header file disappears after the move. A file created at the chosen name before the rename is never overwritten. For merges, a cancelled merge leaves no output file. A successful merge removes all parts and returns the merger's final path.